The answer rules hand back judgement results as bare ints (0 not answered, 2 wrong, 3 right) and describe choice mode with an unscoped enum whose values leak into the surrounding namespace. Callers can pass any int where a state or mode is meant, and tests compare against magic numbers. I want the judging functions for choice, yes/no and matching questions to return a real answer-state type, and the choice mode to be a scoped type. That way the compiler catches mix-ups and the code and tests read as states, not codes. The behaviour itself must not change.

Today judgeChoice, judgeYesNo and judgeMatching all return int built from the unscoped AnswerRules::State values NotAnswered, Wrong and Right. Those values are documented as the codes stored in tQue.userStatus. ChoiceMode is also unscoped, with SingleChoice and MultipleChoice, so choiceModeForType returns, and judgeChoice and restoredRows compare against, names that convert silently to int. Nothing stops a caller passing a stray int, and the header comments still say "0", "2" and "3". This hides the meaning.

The header can now include core/Kinds.h, and I plan to use the shared AnswerState type from there instead of the local State enum, so there is one definition of the answer states and not two. Other files are to move the same way, for example cell mode in QuestionCellForm and ExamKind. I make ChoiceMode an enum class with Single and Multiple. Keeping int returns and only renaming the enumerators would leave the implicit conversions in place, which is the thing I want to remove.

The logic stays identical. A compacted empty user answer is still NotAnswered. Multiple choice still compares letterSet on both sides. Single choice still compares compacted strings. Yes/no still compares exactly and never gives NotAnswered. Matching still treats an empty pick or matchingPlaceholder() as NotAnswered before the exact comparison. Because the states were persisted as numbers, anything that writes userStatus probably now needs an explicit conversion. I need to check that AnswerState's underlying values still line up with 0, 2 and 3, and update every caller that stored or compared the int results.

The tests should switch their data columns to ChoiceMode and AnswerState. ChoiceMode needs Q_DECLARE_METATYPE so QFETCH can carry it. The existing rows should carry over unchanged: blanks-only multi answers give NotAnswered, case differences give Wrong, and out-of-order stored or correct letters give Right. Those rows would show that the type change kept behaviour.